Range reads, counts and deletes on an Oracle-backed table always bind both a start and an end date. When the caller leaves one end of the range open, or both, that sentinel value is passed to the server as a real date. The query then misbehaves or returns the wrong rows. An open end should simply mean "no bound on that side", and a range open at both ends should cover the whole table.

Today NumRecordsInRange, ReadColumn and SetDates fill the dialect's countRange, selectRange and deleteRange texts. Each holds "{date} >= ? AND {date} <= ?". They always pass DateValue{from} and DateValue{to}, so an open start or end reaches the server as a bound. SetDates also works out its own "inside" test from kUnknown and Covers. I will strip the missing bound out of the statement text itself instead of binding extreme dates. Extreme dates would depend on how the column type and driver treat them. A single helper, OpenRange, will find the bounds phrase. It swaps that phrase for "{date} <= ?" or "{date} >= ?" when one end is open. When both ends are open it erases from the preceding " WHERE " through the phrase, so ORDER BY survives. If the phrase is absent, or neither end is open, the text is returned unchanged.

The bound values must stay in step with the text. RangeValues will push only the kept dates, using NvIsOpenStart and NvIsOpenEnd. SetDates should probably lean on NvSetsAllDates rather than its own check. My test will pin the exact SQL for selectRange in all four open/closed combinations. It will also check countRange open at both ends, and deleteRange with each single open end, filling the marks as "IBM" and "Date".